The conversion of tenths of a second to frames is written out in more than one script-command file, with its own constant and helper in each. Closing the message window at once is also duplicated. The copies can drift apart. Each should have one shared definition that every command uses.

This file defines its own kFramesPerTenth of 6. It also has a TenthsToFrames that widens to 64 bits and clamps the product to the 32-bit range, and a local ReleaseMessageWindow that releases GameScriptLinks().MessageWindow if there is one. The character commands have FramesOfTenths doing the same clamp, and the scene file has yet another ReleaseMessageWindow. I move both helpers into the script operands unit and declare them in its header, so this file loses its copies and calls the shared ones. The operands header is where helpers common to several command files already live, which is why I put them there and not in some new module. The shared TenthsToFrames returns int32_t, not int, and this file's callers keep working with that. The moved ReleaseMessageWindow needs the message window header in the operands unit.

This file must now include the operands header, or its callers lose the declarations. Also, anonymous-namespace copies left in other files would collide with the new declarations, so every duplicate has to go. The character file's FramesOfTenths becomes a call to TenthsToFrames. A test should pin down that 0 gives 0, that 10 gives 60, and that INT32_MAX and INT32_MIN clamp instead of wrapping. WaitForEffect stays here and still enforces its minimum of one frame.